The kill-test recording helper can only record a log named KILLED into a folder, and it never overwrites one that exists. We need kill tests for REC over a log the user chose to overwrite. Those tests must kill the process at any file step, either while recording or while the recording stops with the sonde held still. After every kill, the disk must hold the old log whole or the new one whole. For that, the helper has to record under any log name, replace an existing log when asked, and let a test start and stop the recording itself.

Today RecordUntilKilled does everything in one go. It fills LogSetup with the stem folder + "/KILLED.", the log mode, the depth step, the logging mode and the sim callbacks, then calls InitialiseLog, then StartLogging(kStartRecord), prints "recording" and loops until killed. The name is fixed, and overwriteExisting is never set, so it cannot record over a log. The new record_child modes need two things it lacks. The "over" mode records LIVE with overwrite on. The "still" mode holds the winch still, calls StartLogging itself, arms the fault hook only after the start, and then calls StopLogging, so it cannot use the endless loop at all.

My plan is to split the setup and InitialiseLog into PrepareRecording. That function takes a name defaulting to "KILLED" and an overwrite flag defaulting to false, and stores the flag in s.overwriteExisting. RecordUntilKilled then calls PrepareRecording and keeps its start and loop as they are. The defaults leave the existing four-argument caller and any other callers recording KILLED without overwrite, as before. A separate helper is better than a flag that skips the loop: the "still" mode needs to arm KillAt between the start and the stop, and a flag would hide that point inside the helper. The tests should pin that a kill at each step leaves either the old log byte for byte or the new one whole, with no hidden staging files left behind.